Today every reply the service sends goes to every connected page, and so do the pen data and the satisfaction-rating result. Any open page can also stop or restart a signature that another page started. And one slow pad request holds up every page. I want each request answered only to the page that sent it, echoing its "id" when it has one. Capture data and the rating result should go only to the page that started them. While one page holds the capture, other pages should get a "busy" answer. Pages are separate sites and users, so they must not see or disturb each other's signing.

At present HandlerWsMsg takes only the message text. It parses the request, builds a reply with "func", and calls the matching On… handler right there on the WebSocket server thread. Then PostToPages hands the styled reply to SendToWSClient, which broadcasts it to every connection. OnSetCmdToDevice both validates "flag" and "point_type" and calls Sign::CdSetCmdToDevice, so any page can send flag 0 or 4 into another page's capture. evaluate_func broadcasts its result as well, and device_status_func ignores hot-plug events. Because the library's blocking calls run on the server thread, one slow pad call stalls every connection.

The root cause is that the dispatcher has no idea which connection a request came from, and it does the pad work inline. So I thread a ClientId through HandlerWsMsg and PostToPages and switch to SendToClient. Each request is captured as a page request: client, optional "id" (only if it is a string or a number), and the reply in progress. I split each handler in two. A preparation step on the server thread checks the members and either rejects at once or yields a PadCall. The pad work then runs later on a PadWorker thread through RunPadRequest. PrepareSetCmdToDevice and PrepareSetEvaluateCmd keep the current validation and messages: "-1"/"flag not found", RejectMember with a string or numeric ret, and num at or below kMinEvaluateNum becoming kDefaultEvaluateNum. They also cap timeout at kMaxEvaluateTimeoutSeconds. GetSignatureData and ShowPadPicture go to the worker with the raw request, so they stay in order after the page's earlier flag-3 request.

I considered putting a lock around the existing inline handlers instead of adding a worker. That would not stop one page's slow call from blocking every other page's frames, and the worker gives per-page ordering and turn-taking for free.

Ownership lives under m_captureLock. Flag 1 records m_captureHolder, and StartEvidence now takes the client so it can look up the page's origin. OnSetCmdToDevice refuses any flag from a non-holder with "11" and "busy: another page holds the capture", because even flag 0 would reach the other signer's pad. For the rating, the holder must be set before Sign::CdSetEvaluateCmd, since the result can arrive at once. evaluate_func takes and clears m_evaluationHolder, then sends only to that page; if no holder is left, it drops the result. When the holder's connection closes, EndCaptureOf sends flag 4 and calls complete(false), unless the capture already ended from the pad. That check needs care: the holder may change between the check and the call.

For "GetDeviceStatus" answered while the pad is busy, I keep m_lastDeviceStatus. A real query updates it. device_status_func sets kStatusNoPad (9) on removal and kStatusUnknown on re-attach, so the next query asks the pad again.

Teardown order matters. The destructor must call CloseServer, then stop the worker, then null the consent answer target under its mutex, and only then drop the instance pointer. The constructor wires the OriginPolicy, the answer target and a worker bounded by kMaxWaitingRequests. The header, the evidence file and the tests must change with it. Tests should check:
- a reply reaches only its sender, with its "id";
- a second page gets "11" and the capture is unaffected;
- closing the holder cancels its capture;
- the rating result reaches only the evaluating page;
- status is answered from the cached value while the pad is busy;
- requests beyond the waiting limit get "-7";
- the order of one page's requests is kept.